QtPlatform always creates its own SeededRandom, so a test build of the program cannot give it a predictable random source. Tests need the whole real platform and program to run with a random source they choose, so that their runs can be repeated.

Today QtPlatform owns a SeededRandom member, random_, built in its default constructor, and that is probably what it hands out as the random part of its Services. A caller gets no say in it. The scroll benchmark already swaps the event loop by wrapping real.events, but it cannot do the same for randomness at construction time. I'll have the constructor take a RandomSource& and make it explicit. Then the header no longer needs random_source.h. The caller owns the source, which must outlive the platform. Stack order in main handles that, but the constructor body and how services_ is built still need a look so the reference gets wired in.

Every construction site has to change. The benchmark declares a SeededRandom before the platform. main loses its QApplication setup and display check, which move into a runProgram(argc, argv, random) in program.h, so a test binary can call the same entry point with its own source. A test should show that the source passed in is the one Services exposes.